The valve events window shows its cut-off plot at a fixed size. When the window is made larger, the table grows but the plot does not, so the extra space is wasted. The plot should grow with the window and be drawn at the size it is given, while saving and printing still produce the plot as they do today.

Right now ValveEventsWindow renders the cut-off plot into plot_, a QImage, and hands it to plotLabel_ as a pixmap. The layout gives all the stretch to the table and none to the label, so a resized window never gives the plot more room. Scaling the pixmap would only blur it and stretch the text. The plot has to be drawn again with drawCutOffPlot at the pane's real size. I'll swap the label for a widget of its own that keeps the events and the reverse-arm centre and redraws them whenever it resizes. showEvents will pass those in through setEvents. I'll keep plot_ as the fixed-size image behind plotImage(), because that is the one Save Picture and Print use. The table and plot will share extra space 3:2. The header also needs a forward declaration and a plotView() accessor, so tests can get at the pane.

The test will let the runner finish and then enlarge the window. It then checks that the image on screen matches the pane's size and is wider than the saved image. Last, it compares margins: the ink's gap to the right and bottom edges should match the saved plot's gap to within a couple of pixels. That shows the plot was laid out again at the new size and not stretched or left small.